The quiz window's labels do extra work while the program starts. Each label measures its caption through the window's own device context, and it refits itself whenever a font arrives, even before it has a design box to fit into. Start-up should avoid this wasted work, and captions must still measure and fit exactly as they do now.

Today `captionSize` calls `GetDC(window_)` and later `ReleaseDC`, so every measurement asks the window system for the label's own DC. It only needs that DC to select the font and read the text extent and metrics. A memory DC made with `CreateCompatibleDC(nullptr)` is compatible with the screen, so measuring there should give the same numbers without touching the window. I keep the `DEFAULT_GUI_FONT` fallback for a null `font_`, and I restore the old object before `DeleteDC`. The window DC probably carries no custom mapping mode that a memory DC would lack, but I should confirm that nothing in the label changes it.

The `WM_SETFONT` handler calls `fit()` unconditionally. Fonts are usually sent right after creation, while `designBox_` is still empty, so that fit is wasted and may size the label against nothing. I now refit only when `IsRectEmpty(&designBox_)` is false. Wherever `designBox_` gets set, that code probably fits the label already, but I need to check this. Tests should check three things: caption sizes match the old ones, a font set before layout leaves the size untouched, and a font change after layout still refits.